The NF-e writer assembles the access key, then recovers the check digit and numeric code by slicing them back out of the finished key string, and it handles the layouts before 2.00 through a separate legacy builder call. I want the key, its check digit and its numeric code to come from one key-building step that covers both layouts, so the writer stops re-parsing its own output. The Id, cDV and cNF must stay exactly as they are today for each layout, and a key that cannot be built must still raise the "A01" alert.

Today `TNFeW::BuildAccessKey` branches on `v200_`. For 2.00 and later it picks the Avulsa CNPJ when it is not blank after trimming, otherwise `Emit.CNPJCPF`, turns `tpEmis` into a number through `EncodeTipoEmissao`, and calls `framework::BuildAccessKey`. For older layouts it calls `BuildLegacyAccessKey` with the emitter CNPJ and no emission type. Either way it assigns the string to `infNFe.ID`, raises the A01 alert and returns on failure, and otherwise reads `cDV` and `cNF` back with `CheckDigitFromKey` and `NumericCodeFromKey(key, version_)`. The numeric-code parse depends on the version because the legacy key carries a nine-digit code.

I plan to fill one `framework::TDocumentKeyFields` from `Ide` and the emitter. The 2.00 branch only overrides the issuer CNPJ and the emission type, and the older branch only sets `legacyLayout`. Then a single `framework::BuildDocumentKey(key, "NFe", fields)` call fills a `TDocumentKey` with `id`, `checkDigit` and `numericCode`. The alternative is to keep both builder calls and the two parse helpers, but that keeps the layout-specific knowledge in two places. The new way lets the key builder, which already knows the layout, report its own parts. The "NFe" argument probably sets the Id prefix. The new framework header has to be included.

Several edge cases matter. A legacy key must still use the emitter CNPJ with an emission type of 0, and a whitespace-only Avulsa CNPJ must still fall back to the emitter. On failure the Id must come out empty, and `cDV` and `cNF` must be left alone because the early return happens before they are assigned. The test should check the Id against the existing `framework::BuildAccessKey` for an eight-digit code and against `BuildLegacyAccessKey` for a nine-digit code at version 1.10. It should also check that `cNF` survives and that `cDV` equals the last digit. Finally, it should force a failure with `nNF = -1` and check for an empty Id and unchanged `cDV` and `cNF`.